The start-up code needs to check whether a movie file is a real AVI using only the four bytes it already reads at the form-type position. Today the only public check opens the file by name, so an extra open and read is needed just to validate.

Today the media header exposes IsValidAviFile, which takes a file name, opens the file and checks that bytes 8 to 11 are "AVI ". The byte-level test, IsAviFormType, exists but sits in the implementation's anonymous namespace together with kFormTypeOffset. The new start-up code, which probably gathers file facts in a single pass, cannot use either of them. I will move the byte test and the offset into the header and add kFormTypeSize = 4, so callers read exactly those bytes at offset 8 and pass them in. Keeping this logic in one place is better than each caller comparing "AVI " itself.

IsAviFormType compares the first four bytes of its argument with "AVI ". A shorter view cannot be equal, so an input of fewer than four bytes is rejected. Tests should cover an exact "AVI ", longer input that begins with it, the wrong case, and a truncated input. IsValidAviFile keeps its behaviour and can be built on the same helper.